Two rules live only where they are used. A typed login of "ftp", in any case, should pick the anonymous account. The user editor's text for a template's ratios should come from one place. Then both rules can be tested, and the command-line user display can also show the template's ratios next to "ignore ratio".

The records header already has helpers for templates, such as read_user_template, but nothing turns a typed login name into an account or a template into readable ratio text. I'll declare account_for_login, which maps "ftp" compared case-insensitively through iequals to "anonymous" and returns any other name unchanged. "ftpuser" must not match. I'll also declare ratio_description, which takes a nullable TemplateRecord pointer. It returns "none specified." when there is no template, when bratio is off, or when neither bfiles nor bbytes is set. Otherwise it returns the files part, the bytes part, or both joined by a comma, each with a trailing period. The counts come from iufiles/idfiles and iubytes/idbytes.

Taking a pointer lets the caller pass nullptr when the user has no template. user_show then prints the description after "ignore ratio" using tmpl ? &*tmpl : nullptr. Other callers of the "ftp" alias probably need a look. The test should cover the case variants of "ftp", the "ftpuser" non-match, nullptr, the bratio gate, and each combination of files and bytes.